When the compressed data are already in memory, the decoder still copies them into its own blocks and segments before decoding, as if they came from a stream. That costs time and memory for nothing. In-memory input should be decoded where it lies, and stream input should keep working as it does now.

Today a ByteSource has only Read() and Left(). MemorySource hands out its string_view by copying through Read(). The block reader sitting on top always copies bytes: into its PageBuffer, or, once the block is used up, straight into the caller's buffer for all but small reads. The payload reader is a std::function that fills a caller buffer, so segments are probably always copied too. No path exists for the decoder to learn that the bytes stay put while it runs. I add a virtual TakeRest(size) to ByteSource. By default it returns null and takes nothing, so streams are untouched. MemorySource overrides it to return everything left. I don't reuse Left() as the signal, because knowing the size doesn't mean the bytes can be borrowed.

Other parts have to change with it. The block reader asks once, on its first Fill(). If it gets the bytes, it points base, pos and end at them and stops calling Read(). Consumed() then counts from base instead of from the block. PayloadReader becomes a class with ReadInPlace, and segments keep a data pointer to wherever their bytes are. An empty rest has to return false from Fill() without falling back to Read(). Tests should run the in-memory and stream variants over the same data and get identical results, including tiny segment sizes.